Tracing the barcode bars into the grey label image is a noticeable cost when many images are produced, for example during an import of a whole sheet. It walks every dark module down every row, touching two bytes per row at a time. The bars should be drawn much faster. The resulting pixels must stay exactly the same: the same columns, the same guard and digit heights, and nothing outside the bar area changed.

Today traceLignes goes through the module string and, for every dark module ('n'), runs down from y = 2 to 97 for guard modules or to 88 for the others. On each row it clears the two bytes x - 1 and x, with x starting at 15 and stepping by 2 per module. The result has a simple shape. Every row from 2 to 87 is identical: the digits' bars and the guards together. Every row from 88 to 96 is also identical: the guards alone. So I build just two rows in the image itself, row 2 with all dark modules and row 88 with only the guard modules. Then I memcpy row 2 down to rows 3..87 and row 88 down to rows 89..96. This swaps many scattered two-byte stores for a few contiguous copies. I use scanLine per row rather than bits plus bytesPerLine, and copy width bytes, so any padding at the end of a line never matters.

The one-byte-per-pixel indexing was already assumed by the existing code. The new catch is that the copies overwrite whole rows from 3 to 87 and from 89 to 96. This is only correct if those rows hold plain white ground when the function runs, so I still need to check that nothing else is drawn into that band before traceLignes. Rows 0, 1 and 97 onward are never written. A test should render codes whose guard and digit modules are both dark and compare them pixel for pixel with the old per-module output, checking the edges at rows 2, 87, 88 and 96.